The passenger view window has its Save Image button enabled as soon as it opens, before any picture has been rendered, so a user can try to save an image that does not exist. The button should stay disabled until the first frame arrives.

FrmVista's constructor sets the focus order and connects ViewRenderThread::frameReady to showFrame, but it does nothing to CmdSaveImage, so the button starts enabled. Saving at that point has no frame behind it. The simplest fix is to disable CmdSaveImage in the constructor, next to the focus order. That way every newly built window is in the right state, whichever code path created it. Enabling it again probably belongs in showFrame once a frame is shown, and that still needs a look. I would rather do this than check for a missing frame inside the save handler, because a button the user can press but that cannot work is the confusing part.

The existing test showsTheFrameAndSavesItsImage should pin this down. It builds a fresh FrmVista on the run's folder with the recorded services and a DiskFileAccess, which needs the files/FileAccess.h include. Before any frame is rendered, it checks that CmdSaveImage is disabled. The rest of the test still covers the button after a picture has arrived.